The change history today shows only text edits. A change to a translation's review state (translated, needs review, reviewed) is never shown, so nobody can see who reviewed what, or when. The `history` command and the message history view should list these state changes next to text changes. Readers that want only texts should keep getting only texts.

The `select` builder for `LedgerQuery` filters on the ledger's `c."Field"` column. If `query.fields` is set, it matches exactly those field numbers. Otherwise it adds no field condition, so every row comes back. Review-state changes are to be recorded as ledger rows whose field is the language field plus `MessageTableLayout::ReviewStatesFrom`. As things stand, those rows would leak into every unfiltered read, and a language filter would never catch them. I want state rows read only when `query.reviewStates` asks for them. When it does and fields are given, each field also brings in its offset twin. When no fields are given and states are off, I limit the query to `c."Field" < ReviewStatesFrom`. Keeping both kinds in one table with an offset avoids a second ledger and a second query path.

Callers that want states have to set the flag and map a field back with `% ReviewStatesFrom`. That means the history command (which adds a "kind" column) and `MessageHistory::versionsOf`. The store test should pin three things: a plain read returns only the text row, a read with states returns all rows, and states with fields `{12}` returns only the text and state rows for 12.